The game's key codes are written as bare numbers in several places: the SDL scancode table, the table of key names players type, the end-of-game Escape check and the test helpers. Each place restates values like 37 or 160 on its own, so nothing keeps them in step. The keymap test also repeats every Windows number literally, which only mirrors the table. The game's codes should be defined once and used everywhere. The keymap tests should check what matters: each row of keys keeps its order, and every key the game names can be produced.

Right now the keymap test builds a list of roughly fifty entries, each giving a key name, its USB HID scancode and the Windows virtual-key number expected from `windows_key_code`. Every expected number is a literal: 65 for A, 13 for Return, 160 for left Shift and so on. The mapping itself is written the same way, as ranges with literal base codes and singles with literal codes. So the test only proves that two hand-typed tables agree, and a shared mistake in both would pass.

The same numbers turn up elsewhere too. The key-name table maps "left" to 37 and "lshift" to 160, and computes letters, digits, keypad digits and F-keys with offsets like `c - 'a' + 65` and `111 + f`. The main loop keeps its own `kEscapeKey = 27`, and the test support header has its own `kLeft` through `kDown` and `kLeftShift`. I want one header of named key codes and small helpers for letters, digits, keypad digits and function keys. Every table then builds on those, so a code means the same thing wherever it is used.

Once the mapping is written in terms of those names, repeating the numbers in the test adds nothing. The test should check the structure instead. Scancodes run through each row in order, so I loop over them. Letters start at scancode 4 and compare against `key::letter('A' + i)` for 26 keys. Digits 1 to 9 sit at 30 to 38. Function keys F1 to F12 sit at 58 to 69. Keypad digits 1 to 9 sit at 89 to 97. The zeros need their own checks, because in USB order 0 comes after 9, at 39 for the main row and 98 for the keypad. Comparing against `key::digit` and `key::keypad_digit` also shows that the main digits and keypad digits get different codes.

A second test covers the named keys the game actually uses: Backspace, Tab, Return, Escape, Space, the four arrows, Home, End, Page Up and Page Down, and both sides of Shift, Control and Alt. I collect `windows_key_code` over scancodes 0 through 1023 into a `std::set` and check that each named code is in it. This catches a name that no physical key can produce. It does not demand a one-to-one mapping, which matters because keypad Enter deliberately gives the same code as Return and the ISO key beside Return shares the backslash code. I need to confirm `<set>` is included in the test file.

The trade-off is that punctuation, Caps Lock, Insert, Delete, Num Lock and the keypad operators are no longer pinned by exact value. In the mapping they stay as literals with comments, since the game gives them no names. I accept that. The tests now cover what the game relies on, and the remaining literals are still recorded in one commented table. The existing test that unknown scancodes give no code stays as it is.

The other updates go together. The keymap's ranges and singles use the helpers and names. The key-name table builds digits with `std::to_string` over integers rather than chars, and uses the helpers for letters, keypad digits and F-keys. The main loop drops its private Escape constant. The test support constants become aliases of the shared names, and the digit slot helper there stays as it is.